Popup menus in the plug-in are built and shown in several different ways. The sequencer panel's draw-mode menu builds its own JUCE menu, attaches the popup look itself, and then decodes the chosen number in a separate if/else chain that has to stay in step with the menu by hand. The main menus carry their own item type and their own code for turning it into a menu. I want one shared way to describe, show and answer popup menus, so the draw-mode menu and the main menus behave alike. Each menu entry should say what happens when it is picked.

Today SeqPanel::drawModeMenu returns a juce::PopupMenu with three items, Sliders, Pen and Quantize, with a separator before Quantize. The ticks come from the first track. drawModeChosen then loops over the tracks and switches on the item id. It sets seqDrawSliders or seqDrawPen, or it flips quantize. The new quantize value is computed from track 0 before the loop, so every track ends up with track 0's inverted value. showDrawModeMenu builds the menu, sets a shared look-and-feel, and keeps that look alive in the async callback. The ids and the actions live in two places that must agree. The main menus have their own Item struct and their own addTo routine, so the plug-in has two popup vocabularies.

I am moving everything onto a shared PopupItem / PopupItemList in ui/widgets/PopupMenus.h. Each item carries its action, and showPopup takes care of the look and the async display. MainMenus::Item and List become aliases for these types, and its old addTo, toPopupMenu and show go away. In SeqPanel, drawModeMenu returns a list in which every entry except the separator holds a lambda. I could keep the id switch and only change how the menu is shown. But binding the action to its entry removes the second place that has to agree with the ids. drawModeChosen becomes drawModeMenu().choose(item). It rebuilds the list and runs the matching action, and I keep the existing SafePointer guard in showDrawModeMenu.

Edge cases need care. Quantize must keep the "track 0 decides for all four" rule, so its lambda reads tracks.getFirst() when it runs, not when the list is built. drawModeMenu can no longer be const, because its lambdas capture this and change the tracks. A result of 0 (dismissed) or any id not in the list should do nothing. Whether choose really ignores such ids still needs checking against the shared implementation.

The old tests in the core tables for buildPopupMenu, showPopup and the note menu come out along with that header, and the test file switches to PopupLook.h. Tests should pin down that choosing ids 1 and 2 sets the draw mode on every track. Choosing 3 should give all tracks the inverse of track 0's quantize, even when the tracks started out different. Choosing 0 should change nothing.